When a limited broadcast search cannot send, the send report only says which interfaces were offered the datagram and which took it. It does not say which ones refused it. A diagnostic such as "interfaces tried: …" therefore cannot name the interfaces that failed. Users need those names to see why discovery found nothing.

SendReport carries interfacesTried, the names in interfacesSent, and errorText for the last failure. When every interface refuses a limited broadcast, for example with EACCES because SO_BROADCAST is off, the report holds the count of interfaces offered and an empty list. Nothing in it names the refusing interface. I want a separate list of refusing interface names next to the one for interfaces that accepted. A reason string can then list both. I place the new member after errorText, not beside interfacesSent. Positional and aggregate initialisers written as {tried, sent, error} elsewhere probably exist and would otherwise silently shift meaning. I also update the comment. All three fields stay empty for a unicast send, and also for a broadcast that falls back to one datagram because no interface qualified.

The per-interface send path in the socket implementation has to push names into the new list. Observed-network diagnostics can then concatenate sent and failed names. A test on a simulated LAN pins this down in three steps. First, without broadcast permission: tried 1, sent empty, failed {"vindle-op"}, and errorText equal to strerror(EACCES). Second, after EnableBroadcast: sent {"vindle-op"} and failed empty. Third, a unicast send reports zero interfaces tried.